The forms runtime has no way to supply a font for form controls and the text-entry box. Controls end up in the system font instead of the usual 8-point MS Sans Serif, which looks wrong and breaks layouts. The runtime needs to supply that font, scaled to the screen's resolution, so forms look the same at 96, 120 or 144 dots per inch.

Right now the runtime offers message boxes, the pointer and file services, but nothing that produces the controls' font. The Win32 subset only has GetStockObject and DEFAULT_GUI_FONT. A stock object would not give MS Sans Serif at a point size that follows the display. So I'm adding a call that builds a LOGFONTA with height -MulDiv(8, dpi, 72), normal weight and face "MS Sans Serif", and creates it through CreateFontIndirectA. I get the dpi from GetDeviceCaps(LOGPIXELSY) on the screen DC. If GetDC fails or reports zero, I fall back to 96, and I release the DC only when I actually got one. The face is copied with memcpy, and a static_assert guards that it fits lfFaceName. The caller owns the font and may get null back.

The header subset needs several additions: LOGFONTA, LF_FACESIZE, the font constants, GetDC/ReleaseDC/GetDeviceCaps, CreateFontIndirectA, DeleteObject, GetObjectA and MulDiv. The headless layer also needs a screen dpi setter. The test should set the dpi to 96, 120 and 144, read the font back with GetObjectA, and check heights -11, -13 and -16, plus the face, the weight, the absence of italic, and that the font deletes cleanly.